On the Velmar arm, a frame loaded from a file that has some channels absent (for example, saved while a slider was hidden) loses that absence. When it is re-encoded or edited, every channel gets written out with a position, often 0. Absent channels should stay absent in the move bytes, the stored record and the action text, whatever else is edited.

Right now KoVelmarPwmModel keeps only ids_, which defaults to zero. It has no way of telling a channel that was never set apart from one set to 0. actionToBytesWithVelmarModel writes all kRecordChannels servos and a fixed length and count, so an absent channel goes out as position 0. actionToPositionsBytesWithVelmarModel writes id(j) into every record slot, which replaces the absent marker the file carried. I plan to add a 16-bit present_ mask. setId sets the bit, since a channel that gets a position is present, and isPresent reads it. The move bytes will then write only the present channels and compute the length byte and count byte from how many there are. Record slots for absent channels get frame::kAbsentChannel.

reEncode should also regenerate action text through a new actionTextWithVelmarModel. Otherwise the text would still list channels that are no longer present. A bad channel number stays a no-op in setId, and isPresent returns false for it. Tests should load a file with channel 4 hidden, edit another field, save it, and check that slot 4 still holds the marker and that the move leaves channel 4 out.